Decode-ahead is meant to keep what it holds under a byte bound, but a worker only checks whether an image's prepared size fits before it starts. A decode holds more than that while it runs: the buffer the header's size asks for, the file, and the decoder's own rows and tables. Several workers can therefore go well past the bound together. The bound should count, before a decode starts, the most that decode and its preparing will hold. The picture decoder's limits and failure wording should also live with the decoder, not in the render layer, since other code uses them too.

Today the header says a worker starts decoding an image only when its prepared size fits under the bound, when nothing else is held, or when a taker needs it. The prepared size comes from rlPreparedImageBytes, which knows width, height, channels and the prepare flags. But the decoder, as its own comment says, holds the buffer the header's size asks for, the file, and a few rows and tables while it works. For some prepare flags, such as the 16-bit packed type, the prepared result can be smaller than what the decode held on its way there. So the check undercounts exactly when it matters, with several workers decoding large pictures at once.

I want a figure readable before anything is decoded. I'll declare rlDecodeEstimate(bytes, size, prepare). It reads the header and returns the larger of what the decoder says a decode holds and the prepared image. The decoder is the only code that knows its own working set, so I ask it through imageReadHeader rather than rebuild that sum in the render code from width, height and channels. Once the image is decoded, decode-ahead switches to counting what it actually holds, so the estimate only gates the start.

There are two edge cases. Tests plug in a decoder of their own whose bytes are no real picture, so the estimate is 0 for anything the decoder does not know, and only the result counts. A picture the decoder refuses unread, for instance one whose header claims a size past the limits, also gets 0, since nothing is allocated for it. Reserving its claimed size would only stall the other jobs.

That header-reading part belongs with the decoder. The size limits, the GL side limit setter, the claimed-size reader, the failure texts and the refuse-unread check all sit in this render header now. I'm moving them to image/imagedecode.h under image-prefixed names: imageSetSideLimit, imageSizeAllowed, IMAGE_MAX_BYTES, imageFailureText, imageReadHeader. Probably the platform icon loader reads PNGs through the same decoder, which is one more reason it should not depend on render. What stays here is rlDecodeFailureOf, reworded to "why a failed decode failed", and rlDecodeImageBytes and rlDecodeImageMemory as the entry into the pictures' decoder that fill an rlDecodedImage. I'll update the comment on the failure field and the channels note to name the new home. Every caller of the old names needs updating: the fuzzer checks rlDecodePictureSizeAllowed and RL_MAX_PICTURE_BYTES, and the bounds test fixture resets rlDecodeSetTextureSideLimit. The rest of the project still needs a search for leftover uses.

Tests should pin down a few things. The failure cases must keep giving the game's own words. Wrong checksums in picture data, the header chunk or the end chunk should read as damaged, and a PNG cut inside its end chunk as cut short. An allocation peak around each failed rlDecodeImageBytes call should show nothing left held afterwards, since the estimate assumes a failed decode hands its memory back. I'll add a forbid call to guardedBytes so a test can make a stretch of the file unreadable: a reader that only needs the header faults if it goes further.

On the icon side, tests should check the 1 MiB read limit with its message, and that an RGB PNG comes out as opaque RGBA with each pixel where it was. Decode-ahead tests should also check that a large claimed picture waits for room by its estimate, not by its prepared size.